The main window's key presses and close requests go straight into the frame handlers. Each of those handlers checks for itself whether input is being held back. Clicks and menu choices already enter through the game, which holds and replays them. Keys and closes should enter the same way, so that the hold is judged in one place and the frame code only handles the input.

Right now MainWindow::keyPressEvent calls frame::Form_KeyPress directly, and closeEvent calls frame::Form_QueryUnload directly. Each of those handlers starts with its own holdInput check. Form_KeyPress's deferred copy even re-checks keyPreview and enabled before it runs. So the held-input logic is spread across the frame code, and holdInput has to stay public. Clicks and menu choices already come in through Game (playerClick, playerMenu), and those call holdInput and then dispatch.

I'll add Game::playerKey and Game::playerClose that follow that same pattern. playerKey re-queues itself while input is held. Once it runs for real, it checks keyPreview and enabled, so a key that was held back is judged at the time it is handled. Then it dispatches Form_KeyPress with a local copy of the key. playerClose holds the close the same way before it dispatches Form_QueryUnload. After that, the frame handlers drop their hold checks, MainWindow calls the new entry points and no longer needs the frame include, and holdInput becomes private. The tests switch to playerKey and playerClose. They must still show that a key held back while keyPreview is turned off does nothing, and that a close arriving during card settlement waits until the card is booked.